Our Windows API header has no way for programs to drive a standalone scroll bar control or a multi-line edit's scrolling. The scroll bar control messages and styles are not declared. Neither are the edit control's scroll messages or its horizontal and vertical scroll notifications. There is no clipboard API either. Code ported from desktop Windows that creates a "ScrollBar" child, calls the scroll functions with SB_CTL, scrolls an edit box by line, or copies and pastes text does not compile. We want these standard names and declarations available with their usual Windows values and signatures, so such code builds and runs unchanged.

The header already declares the per-window scroll functions (SetScrollPos, GetScrollRange and the rest). For edits it defines EM_ messages on either side of EM_SCROLL and EM_LINESCROLL, such as EM_SCROLLCARET and EM_GETMODIFY, and the EN_ notifications up to EN_MAXTEXT. The scroll implementation is being taught to forward SB_CTL calls to the bar control itself, through SBM_SETSCROLLINFO, SBM_GETSCROLLINFO, SBM_SETPOS, SBM_GETPOS, SBM_SETRANGE, SBM_SETRANGEREDRAW and SBM_GETRANGE. The edit control is growing real multi-line layout, with a first visible line. Both need shared names that are missing here. I'll define them next to the scroll functions and the other EM_/EN_ constants, using the desktop values: SBS_HORZ and SBS_VERT 0 and 1, SBM_ from 0x00E0 to 0x00EA, EM_SCROLL 0x00B5, EM_LINESCROLL 0x00B6, EN_HSCROLL 0x0601 and EN_VSCROLL 0x0602. Keeping desktop numbers matters because ported code and resource scripts may hard-code them.

Scrolling text in an edit invites copy and paste, so I'll also declare the clipboard group with CF_TEXT and CF_UNICODETEXT: Open, Close, Empty, Set and Get data, IsClipboardFormatAvailable and GetClipboardOwner. The device has a single clipboard, so the comment should say that. These need implementations elsewhere, and I still need to check where the edit will use them. Declaring functions nothing defines would only turn compile errors into link errors.

Tests should check that the SB_CTL path reaches the control through GetScrollPos, SetScrollPos and the range calls. One case is SetScrollPos returning the previous position. Another is SetScrollRange refusing a span over 0x7FFFFFFF. Edits should send EN_VSCROLL or EN_HSCROLL when EM_LINESCROLL moves them. Clipboard tests should cover an open, empty, set and get round trip, and format availability after EmptyClipboard.